Today every CSO/Nadro web-service call goes to one fixed endpoint, whatever session the request belongs to. Each session already carries its own service URL (NadroUrlWs), so calls for a branch can reach the wrong server. Each call should go to its own session's endpoint.

Today Exchange takes only an action name and a record body. It hands them to CallWsNadro, which probably uses a process-wide URL. Yet each session's CSO data already holds NadroUrlWs. So GetInfoPromocionProduct, GetBonusProductList and the other operations ignore the endpoint their session was set up with. The call sites already have the apireq::Req and already use SessionOf(req) to fill Sesion. The neatest fix is to pass req into Exchange and let it look up SessionOf(req).CSO.NadroUrlWs itself. The other option is to pass the URL at every call site, which would duplicate the lookup and let a caller pass the wrong session's URL.

SessionOf has to be declared before the template in the header. CallWsNadro needs a URL parameter, and I still need to check its other callers. Every Exchange caller in the other operation files has to pass req. A request without a session is already treated as a programming fault by SessionOf. A test should check that the call goes to the session's NadroUrlWs.